Several command dialogs mislead. Plot ICC shows sentinel scale values (999 and -999) and pastes them into the statement. Plot Test Information treats its Low and High as cut points when they should set where the curve is drawn. A Model or Format statement longer than 99 characters does not run or paste whole. Estimate, opened after a Monte Carlo run with 4000 nodes and a 0.000001 criterion, pastes nodes=15 and conv=0.00000. The key string does not line up with the response columns, and many buttons and fields have no Alt key. Each dialog should show and compose what is really in force.

The dialog tests already open every command dialog and check its fields' 99-character limit. Nothing checks keyboard access, though, and the expectations bake in the faults. The Plot ICC case expects minscale=999,maxscale=-999 in both the pasted and the run statement. Test Information expects mincut=-3,maxcut=4. I'll correct these expectations along with the code behind them, so the tests pin down the behaviour users should get.

For Plot ICC, empty Min and Max fields should leave the scale to the plot. So the composed statement simply omits minscale and maxscale, and the form opens with both fields empty. For Test Information, Low and High are the range of the curve, so they should compose as minscale and maxscale. Asserting the composed text alone isn't enough, because a wrong keyword could still draw something plausible. So I'll take the last graph window from the Curvana window through graphWindows() and check that its first series has more than two points, starting at x = -3.0 and ending at x = 4.0.

Mnemonics need a rule that can be stated once and applied to every dialog inside the existing loop. I'll gather the texts of all buttons, non-empty group box titles, and labels that have a buddy. Before looking for the mnemonic, "&&" is treated as a literal ampersand. No two texts may share a letter, compared case-insensitively. A text may go without a letter only when every non-space character in it is already someone else's letter, which is really the case of short symbol buttons. Those symbol buttons in the Model and Format dialogs will need care. Each dialog must have at least two texts, a button that runs and Cancel. No more than a third of the texts may lack a letter, which tolerates the largest dialogs without letting coverage collapse. Failures should name the dialog title and the offending text, so a clash is quick to find.

A statement over 99 characters is probably cut at the same limit the other fields keep, so the statement shown is not the statement run. The test builds a model statement of more than 110 characters with a run of blanks in the middle. It clicks Paste, then "+", and expects the text to end in " +". It then runs the full statement and expects it to be pasted and run unchanged. The executor's echo, with blanks collapsed, must still contain the last term, "+ step". For Format, the "  /  " button must insert its slash before "! item(12)" in a long statement, and Paste must carry the whole of it.

For Estimate, the fields should come from the options in force rather than fixed values. I'll parse "method=montecarlo, nodes=4000, convergence=0.000001" into the session's options, then expect the nodes field to read 4000, the criterion to read 0.000001, and Monte Carlo to be checked. Pasting unchanged must then give "Estimate ! nodes=4000, conv=0.000001, method=montecarlo". Getting the criterion right depends on reals being written with the digits they need to read back, which the compose-level tests cover separately. Abilities off by default matters here too: otherwise an unchanged paste would add abilities=yes.

Last, the key string field needs a monospace font so it aligns with the columns. I'll check that i, W, * and 0 have the same horizontal advance as m under the field's font metrics. The test needs QSet and the graph window and estimate command headers.